Pictures drawn in slices crawl: every slice gets a single deadline that both limits the views begun and limits how long pieces are sent, and that deadline starts tiny. Slices should fill their time budget, so heavy scenes finish quickly without stalling the event loop.

Today DrawSlice passes one deadline, start plus sliceSendMs_, to DrawPass. That value starts at 2 ms and is meant for sending pieces, but DrawPass also uses it to decide whether another view may be begun. So views are begun against a sending budget rather than the slice budget. After a slice of cheap pieces, the learnt send time also swings straight up to the full DetailGovernor::kSliceMs. I will give DrawPass two deadlines. One is the slice end, used for beginning views. The other, sendBy, is passed to Render, because the GL needs the time between the two to finish what was sent. FlushRedraws passes max for both.

sliceSendMs_ starts at 10. It may drop at once but grow at most fourfold per slice, and it is capped at half a slice. A pass that only continues pictures under way should keep frameLevel_ rather than re-choose it mid-picture. The slice test should force the governor to see a heavy frame, so that it reduces even on fast machines.